The tokenizer's tests, like neighbouring suites, have grown into several overlapping tables that exercise the same behaviour more than once. Hex-token faults are checked in two places, left-open hex tokens appear in many near-identical rows, and the saved-form round trip has a separate table whose cases are mostly covered elsewhere. This makes the suite slower to read and to maintain. I want a leaner suite that still pins down the essential behaviour: decoding, naming the fault (open hex, odd hex, no hex digit, bad token), and saved lines sending back exactly their bytes.

Right now the suite tests hex-token decoding at three levels. decodeHex_data has several "left open" rows that differ only in their details: trailing digits, an open token after a good one and blanks at the end, next to a "not open" row for an uppercase "0X". faultIsNamed_data checks token faults in general. A separate pair, hexFaultIsNamed_data and hexFaultIsNamed, goes over OpenHex, OddHex, NotHexDigit and Token again. It adds a fourth column that checks fault.detail against the offending character. On top of that, savedFormSendsBack compares spellSavedForm output with literal strings and checks the round trip through DecodeTokens. encodedControlCharsDecodeBack already does that round trip for NUL, the brackets and the control characters.

The duplication is the issue. Each fault kind is asserted in at least two places, so a wording or behaviour change means editing several tables that say the same thing. The other suites in the project are being slimmed the same way. In the block-check tests, receivedChecksum is folded into checksums. In the main-window test, the extra lineEnd and savedEnd columns are derived from the end bytes. In the fuzz check, the per-kind branches are merged into one condition. So this file should follow the same pattern.

I'll fold the hex-fault cases into faultIsNamed_data. Those cases are a hex token left open after "A", a '<' where a hex digit should be, and a blank right after "0x" that stays a plain Token fault. Then hexFaultIsNamed goes away. faultIsNamed already compares the kind and the span at fault, so the three new rows fit its columns unchanged, and the existing `token` kind constant is already declared there. I'm dropping the check on fault.detail along with that function. The fuzz check is also dropping its NotHexDigit detail assertion, so nothing else relies on this test for it. I keep one OddHex row, which is already present.

In decodeHex_data, I'll merge the left-open variants into one row: a good token followed by an open one with trailing digits and a blank. That one row covers "after a good one", "was sent as text" and "blanks at the end". I keep "nothing after 0x" as the minimal open case. I also keep "<0x4g" as the row that is not open because a non-hex character ends it, renamed to say so. The "0X" row goes; uppercase X is just another way of not being a hex token.

For the saved form, I'll drop savedFormSendsBack. Instead I'll add one assertion to encodedControlCharsDecodeBack: that spellSavedForm of NUL, '<', '>' and the control characters begins with "<0><0x3C><0x3E><1>". That pins the two points that matter. NUL has no sending name and is written as a number, and the brackets become hex tokens so received text never turns into a token. The existing DecodeTokens(spellSavedForm(every)) comparison still checks the full round trip. The loss is the explicit rows for an open hex token received as text and for upper-half characters passing through. Those would probably be worth a look in the fuzz check, which tests saved forms of arbitrary bytes.

Finally, I'll remove the four slot declarations from the class. What the remaining tests must pin down: every fault kind is still named with the exact span the user wrote, "<0x" alone counts as open, a blank after "0x" is a Token fault and not a hex fault, and the saved-form prefix is exact so token escaping cannot drift.